Saving a text file can leave a truncated file behind. If the disk fills up or a size limit is hit partway through a save, the target must stay exactly as it was, and the caller must get a reason it can show. A partial write has to be caught even when the system reports it as a short write with no error. The saved file should also keep the permissions of the file it replaces. Other code that writes raw bytes, not CP932 lines, needs the same all-or-nothing replacement so that every save path behaves the same way.

Today writeTextLines encodes each line to CP932 with a CRLF and hands the bytes to QSaveFile. It compares the return of write against the size and then calls commit, which stages into a temporary file and renames. That is the right idea, but I do not control how QSaveFile buffers its writes, whether it syncs before the rename, or how a short write surfaces in errorString. Other callers also need to replace a file with raw bytes, so this belongs in a shared function that takes a QByteArray, declared in the header next to writeTextLines.

I'll write writeFileReplacing myself. It opens a QTemporaryFile in the target's directory, named as a hidden sibling with an XXXXXX suffix, so the rename stays on one filesystem. I loop on ::write over the file handle and retry on EINTR. A negative return fails with strerror(errno). A zero return fails with ENOSPC's text, because the loop would otherwise spin on it. Then I fsync, and only after that rename. A temporary file is created owner-only, so I copy the target's permissions onto it when the target exists, and otherwise use owner read/write plus group and other read. On every failure path auto-remove stays on, so the temporary file disappears and the target is untouched. Only after a successful rename do I turn auto-remove off. writeTextLines becomes encode-then-delegate. The QFileInfo, QTemporaryFile, unistd, cerrno, cstdio and cstring includes replace QSaveFile, which means this now assumes POSIX.

Tests should check a round trip of the bytes, that an existing file's permission bits survive, and that a new file gets the default bits. They should also check that a failed write, such as to an unwritable directory, leaves the old content in place with no stray dot-file and sets errorText. An empty byte array should still produce an empty file.